The editor window appears late at start-up because the encoder check runs ffmpeg several times before anything is drawn. The window should paint immediately while that check finishes in the background, and there should be a way to benchmark how long it takes for the window to first appear.

Today MainWindow's constructor calls HardwareEncoderDetector::probeAtStartup synchronously. That probe runs ffmpeg several times, so the window's first paint waits on it. The main fix moves the probe onto a QThread and hands the detector over in onEncodersProbed. Until then the status reads "Checking encoders…", and any export entry point first waits in a local event loop so the window stays responsive. encoders() can now be null for a while, so the encoder test has to poll with QTRY_VERIFY_WITH_TIMEOUT instead of asserting it right away.

In main I also want a way to measure the gain. When TRIMLET_EXIT_WHEN_SHOWN is set, a small event filter on the window prints "shown" on the first Paint event, flushes stdout, and quits through a zero-delay singleShot. It does not quit directly from inside the filter. I use a paint event rather than show() returning, because show() only schedules the paint. A bool guards against reporting twice, since several paints can arrive before the quit runs. The filter is parented to the window, so it is cleaned up with it.

Exiting this early means the destructor has to wait for the probe thread. A benchmark harness should only check that "shown" appears once and that the process exits.